The product editor exposes its generated form to whoever opens it. Callers reach into it to set the caption, fill the group chooser and read the Б/Ж/У panel state. The product editor should instead be opened for a new product or for editing one, with the group list and preselected group handed over up front. Opening it should report whether the product was stored, so the catalogue panel no longer depends on the editor's internals.

Today TfNewProd has a public raw pointer, ui, to its generated form. According to its header comment, the opener sets the caption to CaptionNew or CaptionEdit, puts DM->TableProd into the right state and calls exec() directly. That means outside code pokes at widgets, and probably at the group combo and panel too. The group and subgroup editors are already moving to OpenForNew/OpenForEdit, which take the caller's context by const reference, and the new catalogue panel drives them that way. I want the product editor to follow the same shape. It gets a SetGroups call taking a list of TGrupChoice items and a selected id, where -1 means none. It gets OpenForNew, and OpenForEdit taking the listed product id and its kcal cell text. Both return exec()'s result, so Accepted means the product was stored. A BZYPanelShown getter replaces direct widget reads. The form becomes a private std::unique_ptr, as in the sibling dialogs, and Catalogue.h is included for TGrupChoice.

The listed id and kcal are kept in fListedId and fListedKcal, presumably for the editor's comparison when storing an edit. I still need to check that the .cpp uses them, and that every former ui-> access from outside, including in the catalogue panel, moves onto these calls. Insert mode should never see a stale fListedId from an earlier edit. A test should open for new and for edit and check the caption and return codes. It should also check that the preselected group is shown, and that -1 selects nothing.